On a fresh data folder the first requests arrive together, and they all wait for the runtime to be unpacked. If the technician cancels while that unpack runs, the outcome is wrong. A request waiting on someone else's unpack answers with the failed-unpack sentence instead of "Operação cancelada.", and the request doing the unpack is not treated as cancelled. When the requests open the store at the same moment, some can fail as well. What is wanted is this: every request the cancel reached answers as cancelled, no request fails, and a request made after the cancel is still served by the same single unpack.

Today `RuntimeUnpacker::ensure` lets a waiter give up when its cancel is raised, but it answers with the sentence of a failed unpack. The caller that runs the unpack is described only as waiters giving up, so it probably does not answer as cancelled at all. `Workbench::handle` reads the request's settings before it checks the cancel, so a request cancelled during that read can surface whatever the store answered. The store itself is another problem on a fresh folder. Turning a new store's journal into a write-ahead log fails at once while another connection is opening the file, so requests arriving together can fail for each other. I am changing those pieces: a cancelled caller answers "Operação cancelada." whether it unpacks or waits, store opens apply the schema one at a time, and the cancel is checked right after the settings load.

The unit tests cover the unpacker and the store on their own. I still want one test through `call`, because the failure the technician sees comes from these parts meeting. In the `Road` fixture I hold `unpack_step` on a shared future until the cancel has been seen. I fire seven `settings_get` calls, wait up to `testing::hang_bound` for the unpack to be entered, and send `cancel`. Then I start one more request and release the unpack. That later request is, probably, the eighth one the registry holds.

Timing is the edge case I have to respect. Only the caller that entered the unpack is certainly registered before the cancel, and the others may or may not be. So the test does not demand that all seven are cancelled. It checks that every request that fails says exactly "Operação cancelada.", that at least one does, that the later request succeeds, and that `unpacks` is 1. The test needs the `<vector>` and `support/hang_bound.h` includes.